When the search reports a found file, a handler receives only the formatted found string. To fill the result table, the window's search writes dates, sizes and attributes as text and then parses them back. That is slow on large searches and can lose data, for example a two-digit year. Handlers need the entry's raw values while the found event is being handled.

In TGrepWalker::Decide the walker builds the found string with FoundString(path, e, info) and calls FGrep->OnFound. After the call it checks Gone(), because the handler may have destroyed the component. The handler gets text only, even though the walker already holds the binary size, the three timestamps and the attributes. I'll expose those values for the duration of the call. I build a stack record from path, e.Name(), info and Attributes(e, info), and point FGrep->FFoundFacts at it. A small scope guard clears the pointer on return or on a throw. Passing the facts as an extra handler argument would change every OnFound signature, so a pointer that callers query is less intrusive.

The guard has to clear the pointer only if FAlive is still true, since writing into a destroyed component must be avoided. The test should pin down several things. Facts must rebuild each found string exactly. They must be null during OnDirChange, OnFileChange, OnEnd and after Start. They must also be null after the handler throws.